The catalogue check does not look at the wish list. The wish table only requires that an ISBN be 13 digits. Another program writing to the file can store 13 digits whose check digit is wrong, and the check reports nothing. When I run the catalogue check, I want it to name each wished-for book whose ISBN is not a valid ISBN, showing its title and the digits. It should also tell me to fix or delete that entry in the wish list. A file without a wish list should pass as before.

Today checkCatalogue runs a fixed series of checks. After the own-rows check it goes straight to looking for ISBN-like numbers. Nothing reads the wish table. That table's CHECK constraint requires only length 13 and no non-digit characters, so a bad check digit gets past it. The comment I want on the new check says it plainly: the table holds 13 digits, and whether they form an ISBN is something another writer need not know.

I'll add a check that runs right after checkOwnRows. If owntables::hasTable says the wish table is missing, it returns at once, so older files are not faulted. Otherwise it reads isbn and title for every row with a non-null ISBN, ordered by id, using the existing checker.column. The two values are joined with a tab and split apart again. For each row I run the digits through Isbn::tryFromText and compare the result's digits() with the stored text. That reuses the one definition of validity instead of recomputing the checksum here. Any mismatch is collected as 「title」(digits). The report gets one problem giving the count, the examples, and a remedy.

One edge case is a title containing a tab, which the backup tests do use. Taking everything after the first tab keeps such a title whole, and the digits themselves never contain a tab. Null ISBNs are skipped. A test should put a wish with a wrong check digit into the table and expect exactly one problem naming it. It should also confirm that valid or missing ISBNs, and a file with no wish table, produce no problem.